A pop-up menu with more items than fit on the screen is currently cut off. The window is pinned to the top of the screen and runs past the bottom, so the lower items can be neither seen nor chosen, by mouse or by keyboard. Long menus, such as lists of recent files or windows, need to stay within the screen and still reach every item. That means scroll arrows like the ones Windows shows, the mouse wheel, and Home, End, Page Up and Page Down. The highlight should stay in sight as it moves.

Today openPopup sizes the menu window to its full content. It clamps x to the screen, and when y + h passes screenH it sets y to max(0, screenH − h). When h is larger than the screen height, y ends up at 0 and the window hangs off the bottom. Hit testing (itemAt), drawing (drawPopup), sub-menu placement (openSubmenu) and platform_menuItemScreenRect all use d->rects unchanged, as client coordinates. So once the window is clipped, nothing can reach the items past the screen edge.

I want a scrolling viewport rather than a new layout. A multi-column layout would also fit, but it changes widths and behaviour callers do not ask for. Recomputing rects on every scroll would touch every consumer of them. Instead I keep the rects laid out as if everything fits and add three fields to MenuWndData: an offset (how far the content is scrolled), a view height (the band between two arrow bands, where zero means no scrolling), and the content height. A single helper, shownRect, maps an item's layout rect to where it appears. When view is set, it shifts the rect by the arrow band minus the two-pixel border, minus the offset. A second helper, viewRect, gives the band between the arrows. The effect of scrolling is then confined to two helpers. drawPopup, itemAt, openSubmenu and platform_menuItemScreenRect each just switch to shownRect. Menus that fit have view zero, so shownRect returns the rect untouched and they behave as before. Scrolling starts only when h exceeds screenH and the screen is taller than four arrow bands. In that case the window takes the full screen height and the view is that height minus the border and both bands.

Drawing draws the arrows first, grey at an end that cannot scroll further, and then clips to the view band. Items outside the client area are skipped. itemAt rejects points outside the view band, so a half-visible item under an arrow is not picked. For platform_menuItemScreenRect, an item that is not shown whole returns 0. The header comment needs to say so, because tests use that call to judge whether an item is visible.

Input comes from several sources. The wheel scrolls the menu under the pointer, or the innermost menu if the pointer is over none. I scroll in steps of about one item's usual height (20 pixels, three steps per notch). I close that menu's sub-menus, because they would no longer sit beside their items, and I clear the highlight. Over an arrow, mouse moves and presses also close sub-menus and clear the highlight. A press scrolls one step, and a timer keeps scrolling while the pointer rests there. The WM_TIMER handler checks st().cursorPos each tick and kills the timer once the pointer leaves the arrow, so nothing stray keeps running. scrollTo clamps the offset between 0 and contentHeight − view.

On the keyboard, Up/Down and mnemonics must call scrollToItem, which scrolls the least amount that shows the item whole. Home, End, Page Up and Page Down each move the highlight and then scroll to it. A page is view/20 − 1 items, with a minimum of one, or all items when nothing scrolls. These keys skip separators in the direction of travel and stop at the ends. Page Down with nothing highlighted lands on the last item of the first page.

A test should use 45 items on a 600-pixel screen and check the following. The window stays within 0..600, and the first item sits below the upper arrow. The last item reports as not visible until the wheel brings it in, and can then be clicked. A press on the lower arrow hides item 100 and shows 101. Resting on the arrow, with time advanced, reaches the end. End and Home choose the last and first items. Forty presses of Down leave item 139 visible and item 100 hidden. Repeated Page Down choices also work.